When a large compat section is merged into an existing destination section, every key the merge adds is filed in the destination's name index. The index keeps growing while both whole documents are in memory, yet nothing searches for those new keys by name during the merge. Peak memory should stay lower without breaking later lookups by name.

Today NodeListBase::Linked always calls Index for a node that joins the list, so an existing index grows with every added key. The merge never needs those entries. Section key names are distinct, so a new key is only looked up again by later entries of the same compat key, and those can be answered from the key merged last. I want a mode on the list where joining nodes skip Index. If an index exists while a node is skipped, I record that it now lacks nodes, and when the mode ends I drop the index so the next search rebuilds it complete. Dropping is simpler than filing the skipped nodes afterwards, and the rebuild cost is bounded because the merge only uses this mode when the section is large compared with the destination. DropIndex should also clear that record.

Edge cases matter. A search during the run must still find nodes filed earlier. The index never holds an unfiled node's name, so removing or renaming one of them has to stay harmless. If no index exists when a node joins, there is nothing to flag. The loader's CloseSection, the merge and the header declarations change along with this. A test should build an index, then add, remove and rename nodes during a run, end the run, and check that every node is found by its name.